An analysis record's status is kept as the very words the list shows: "成功", "失败", or empty. Every check depends on those words. Rewording the column would silently change what saved queue files contain and how they read back. Any other stored text counts as finished even though it is neither a success nor a failure.

I want the status to be a real three-way value: not analysed, succeeded, or failed. The list should keep showing the same words. Queue files written before and after must read back and write back unchanged. Anything unrecognised should count as not analysed, so a run analyses that record again.

Today `AnalysisRecord::status` is a plain QString holding display text. `ListStore::load` copies column 3 of the records table straight into it, and `writeRecords` binds `r.status` as it is. `KeptQueue::unfinished` counts a record as unfinished when its status `isEmpty()`. `ListStore::unfinishedCount` asks SQLite for rows whose status `IS NULL OR status = ''`. On the model side, `setStatus` takes a string, `data` returns it for the status column, and `unanalysedCount` tests emptiness. So the file format, the counting and the display are all the same string.

That coupling is the problem. If the list ever shows different words, files written earlier would no longer mean the same thing. And a text that is neither "成功" nor "失败" counts as done in both counts, so a run would skip it. I'm moving the model and the record to a `RecordStatus` enum. The model then renders it through `RecordStatusText`, and the store translates at its own boundary.

For that translation the store gets its own constants, `kStoredSucceeded` and `kStoredFailed`, plus `StoredStatus` and `StatusFromStored`. It does not reuse the model's display function. The stored words must stay frozen even if the display text changes later, and a comment says so. "Not analysed" is written as an explicitly empty literal rather than a default QString, which would probably bind as NULL. Earlier builds may have left NULL in some rows, so reading treats NULL and empty alike. Writing an empty text keeps newly written files predictable. Reading maps the two known words and sends everything else to NotAnalysed.

The SQL count has to follow the same rule, or the file's own count and `KeptQueue::unfinished` would disagree. It becomes `status IS NULL OR status NOT IN (?, ?)`, with the two constants bound. The explicit NULL test is needed because `NOT IN` on a NULL status yields NULL, not true. `KeptQueue::unfinished` compares against `RecordStatus::NotAnalysed`. The model changes too: `addRecord` starts records as NotAnalysed, `setStatus` takes the enum, and `unanalysedCount` compares the enum. Other callers of `setStatus`, and the export text, still need a look so they pass or read the enum.

Tests should pin down several things:
- Writing the three statuses stores empty, "成功" and "失败" in the status column.
- After a raw insert of a NULL row and an unknown text such as '待定', loading gives NotAnalysed for both, and `kept.unfinished()` comes to 3. Probably the store's own `unfinishedCount` should be checked against that same rule.
- The existing schema-3 test now compares enums and still writes back a dump of the file alike.
- For the model, each status shows its old words, setting the same status twice announces a change only once, and `unanalysedCount` follows the status.